The worker tests cover only plain WAVE files that fit a 32-bit RIFF, so nothing checks that the silence and noise detector handles the formats people actually deliver. The missing cases are WAVE_FORMAT_EXTENSIBLE files (24-bit packed, 24 bits in 4-byte containers, float) and RF64/BW64 files bigger than 4 GiB, including one whose data chunk lies past 4 GiB of other chunks. These files should be analysed completely, with correct data offset, size and duration, and give the same detector lines as their plain equivalents. Without tests, a regression here would go unnoticed.

Today DetectorLines in the worker tests takes a RIFF body, wraps it in Riff("WAVE", body) itself and plays the result through the worker. It keeps only lines with ID 500 or higher. That is fine for plain WAVE, but it rules out RF64/BW64 forms or any file built another way. I'll have it take the whole file instead, and change the two existing callers, TwentyFourBitSilenceIsFound and FloatFileFullOfNaN, to wrap their bodies with Riff themselves. Their expectations don't change.

For extensible files I want a single test that loops over three layouts: 24 bits in 3 bytes, 24 valid bits in a 32-bit container, and float through subformat 3. ExtensibleFormat in the support header builds the fmt payload. Every case carries the same 12 s stereo signal: a square wave of ±256000/8388608 with silence from 3 s to 8 s. All three should give the same three lines as the plain 24-bit file. In the padded layout the zero byte goes below the three sample bytes, so a reader that ignores validBits or reads the wrong bytes will fail. The float case uses memcpy to get the bit pattern. SCOPED_TRACE names the layout that breaks.

The 64-bit tests can't hold their data in memory, so they write sparse files with WriteSparseFile. These files also can't go through PlayThrough, which takes bytes. I'll add a helper, SixtyFourBitLines. It loads the path and waits for rule 101 (not 201), plays and waits for 103, then polls Progress until it reaches 100, with a 300 s ceiling because reading 4 GB takes a while even when it's holes. It then stops, waits for 104, and keeps the lines of rules 229 to 232 plus the detector's lines. Rules 229–232 are in the filter so that any size or ds64 complaint the loader raises makes the expected list fail. No line from them is expected.

The first file is RF64 with 22400 s of 16-bit stereo silence: 4 300 800 000 bytes, past the 32-bit limit. Rf64Head writes the ds64 riffSize, dataSize and frame count, and the data header's size field holds 0xFFFFFFFF. I'll check PCMDataSize against the full 64-bit size, and Duration as 224000000000 in 100 ns units. The detector should report one silence block of 06:13:20.00. If size or duration got truncated anywhere, that shows up here.

The second file is BW64 where a 4 GiB "junk" chunk, its size given only through the ds64 table, comes before the data chunk. That tests whether the chunk walk can step past a table-sized chunk rather than stopping or misplacing data. The head is built by hand: ds64 with a table entry for junk, the fmt chunk, then the junk id with 0xFFFFFFFF. riffSize is patched at bytes 20–27 to cover head, junk and data. The file is sparse up to the end of junk, and the real data chunk is appended with an ofstream. The test asserts PCMDataOffset equals head size plus junkSize plus 8 (past the data header). The signal is a loud square wave with silence from 2 s to 7 s, and the expected lines match that.

This needs cstring for memcpy and fstream for the append. The new tests go in their own namespace block after the existing ones. The session tests get a 6 GiB BW64 case next to these, but it belongs in its own file.